In the video player's picture-size menu, the marked (current) row is drawn in plain blue on the menu's dark glass, and it is hard to read. The marked row should stand out clearly against that dark background, so users can see which size is active.

The player marks the current screen-size row by giving its text label the colour from markedColor(), which today returns UIColor::blueColor(). Blue on the menu's dark glass, a colour near 0.12, 0.16, 0.2, has poor contrast, and the highlight is hard to see. I'll switch markedColor() to a warm yellow (1, 0.84, 0.29). It is bright enough to read on the dark menu and, I think, also over the picture behind a selected row. A lighter blue would probably still sit too close to the glass.

In the PictureSizeRows test, for each case, after the frame and currentScreenSizeStatus checks, I'll fetch the cell at row c.row from screenSizeTable and assert that it exists. Then I'll require that the contrastRatio between its textLabel colour and the glass colour is at least 4.5, the usual threshold for body text. That needs the UIColor header and the contrastRatio helper being added to AppTest. The test checks a number and does not depend on the exact colour.